Large buffers from the shared block pool are mapped without looking at how much memory the process can really use. Under a memory cgroup, or when the system has less free memory than the mapping, the kernel grants the mapping and then kills the process once the pages are touched. No caller can catch that. Fresh mappings and in-place growth by remapping should first be checked against the process's limits. A request that would not fit should fail cleanly, as bad_alloc does, so the process does not die later.

Today BlockPool::take hands out the smallest kept block that fits. Failing that, it gives back the kept blocks too small for the request and calls os::map_pages. Only if that returns nullptr does it give everything back and try once more. resize keeps the block when its real size holds the new one, and otherwise calls os::remap_pages under the lock. Neither path asks whether the fresh memory can actually be backed. A mapping that succeeds is no promise, and the failure comes later as a kill.

I don't want the pool to know about cgroups or headroom, so I'm giving the constructor an optional Admit function pointer beside the Clock, defaulting to nullptr. The shared pool will pass fresh_memory_fits from the large-allocation code, and tests can pass a fake. In take, I ask only after the too-small blocks have been spilled and released, so the limits count them as given back. If admission refuses, I return nullptr without mapping and without falling into the release-all retry. In resize, I ask only for the growth, new_bytes minus real, and only when new_bytes exceeds real. I do it outside the lock, because the check may be slow and other threads need the mutex. That is fine because the block belongs to the caller, so its real size can't change in the meantime. If admission refuses, resize returns nullptr, and the caller's take for the move is refused as well, so the block stays untouched.

The contract tests need a fake admission with a settable allowance, plus a step that changes it. Cases to pin down: a refused take returns nullptr, a refused grow leaves the block unchanged with its contents intact, a later take of that size is also refused, and a kept block is still reused even while fresh memory is refused. The header comments for take and resize need updating too.